The editing-session tests only check that a long session on one stroke keeps resident memory flat and the factory free of leftover curves. Nothing checks that the stroke is still sound after each edit in a mixed sequence of drags, inserts, deletes, end bends, rebuilds and cuts. Nothing checks that a drag made after earlier edits still lands on the refitted curve. A stroke can end up with broken anchors or display splits partway through a session and no test will notice. I want every edit in such a session, on a sample of real strokes, checked for a consistent stroke. Drags should land within fit tolerance, and a cut should end up baked into the stroke.

The file has one helper, `Edit`, that applies the i-th edit of a five-step cycle. It redraws the stroke when its source has fewer than 12 points and tallies which edits were done. Only the ten-thousand-edit memory test uses it, so every edit is checked only through the process's memory and the factory's curve count. The helper is also cluttered with out-parameter calls: `GetSourcePoints` with four null arguments, `GetAnchors` into a fresh collection, `GetCoords`. `anchorsBefore` is read and never used. I'll switch to the stroke's value-returning `Source()`, `Anchors()` and `Coords()`, which the drag and projection tests also use now, and drop the dead reads.

I need checks after each edit, and the cheapest way is to reuse `Edit` rather than write a second cycle. I'm adding a `checkDrag` flag that defaults to false, so the long session keeps its cost and behaviour. With the flag set, a drag that `ReshapeCurve` reports as done is evaluated, and the target must lie within `TAQMoCSStrokeUtilities::mFitTolerance2D + 1e-6` of `curves[1]`. That is the same bound the single-drag tests use, and it needs `DistanceToCurve` from the geometry test helpers and the curve header. Making the drag branch break early when the reshape fails keeps the tally and the check in one straight path. If `Evaluate` itself fails I skip the distance check rather than fail. Evaluation failing after an edit is not what this test is about.

With the accessors, the pre-edit snapshot `before` is taken after any redraw. So it equals the old `source` copy, and the rebuild case can pass `before` to `UpdateStroke` instead of keeping a second list. The end-bend case collapses into a single condition: the bend succeeds and the source differs from `before`.

The new test runs four cycles, 20 edits, on each of `SomeRealStrokes(20)`, with a fresh factory and config per stroke. After each edit it checks `AnchorsWellFormed`. It also checks that the display splits are non-empty and that the last split, `splits[splits.Size()]` since the lists are 1-based, equals the coordinate count. That means the polyline is closed off exactly. `Edit` can hit an `ASSERT` inside (the redraw or the coords-size check), and that only returns from the helper. So the loop must test `HasFatalFailure()` before going on. The per-edit `SCOPED_TRACE` goes after the call so the failure message names the edit being checked.

The cut only happens on the rebuild edit when `(i / 5) % 4 == 3`, which in 20 edits is edit 19, the last one. After it the stroke should have been cut for good, so its range should be whole again. I'm asserting `range[1] - range[0]` equals 1.0 exactly. That assumes the range is reset to exact endpoints rather than recomputed; if it proves otherwise the check needs a tolerance. A redraw between cut and end would also reset the range, but the cut is last, so that can't mask a failure.

The other test files are being folded into fewer, broader tests in the same spirit. This file just has to compile against the same support header, plus the headers for the tolerance, geometry helpers and curve type. The long session test stays as it is apart from the tidier helper.